The journey that pays an unpaid prize order spells out every tap itself. Those steps are: open the prize pool, scroll to the unpaid row, open its detail, tap "立即支付" and "确认支付", then pick a payment way. Other journeys need the same path, so it should be one reusable step that takes the order's name and the payment way.

Today the PayUnpaidPrize journey inlines the whole walk. It calls openPrizePool, waits for "未兑换" and for the screen to settle, then drags up to four times until "马上支付" appears. After that it taps the prize name "电影兑换券" rather than the button, since the button would pay at once. Then it waits for "立即支付", takes the "detail-unpaid" shot, taps it, takes the "pay" shot, confirms, and taps "支付宝". I'm lifting this into a JourneySteps helper beside buyPrizeWithMoney. It takes the name and the way ("维克付" or "支付宝"), and the header comment lists each screen it passes.

The helper follows the house style: it returns false at the first failed wait or tap instead of asserting, so the journey wraps it in one ASSERT_TRUE. The scroll loop keeps its bound and stays a best effort; the later waitForText on "马上支付" is the real check. Both shots stay in the same order so saved screenshots keep their names. Answering the payment page remains the journey's job. The journey should behave exactly as before.